Writing a report to PDF only works through the printing module's own helper, which is tied to one print call over all pages. The new preview and print paths in the UI layer need the same behaviour: write the file atomically, leave no file behind on failure or cancellation, and report when the file cannot be written. They also need to draw any page range. This should be shared, not duplicated in each caller.

Today printing::writePdf does the whole job inline. It opens a QSaveFile and builds a QPdfWriter at kPdfDpi with creator "Orbanel" in a scoped block, so the writer is destroyed before the file is committed. It then calls report.print over pages 1 to pageCount, and cancels the save when the run isn't Done or, with keepOnlyWhole, when some pages had failures. The production UI's printOn needs this when the print dialog's output is a PDF file. The scripted test UI needs it for file-backed previews and prints. Copying that block twice more would spread the same error message and the same commit/cancel rules around. So I'll add report::writePdfFile(path, draw, keepOnlyWhole) next to Report::print. Its draw callback receives the QPagedPaintDevice, so each caller picks its own pages and progress. kPdfDpi and the includes move there, and writePdf becomes a thin lambda wrapper.

The callers use keepOnlyWhole as a defaulted argument, so the header declaration probably needs a default, and I still need to check which value it should be. The error text is built once and reused for both open and commit failures. Tests should pin down three cases. On cancellation, no file exists at the path afterwards. With keepOnlyWhole set and a page failure, the previous contents stay and the result is returned unchanged. A failure to open or commit gives Failed with the "No se puede escribir el archivo" message.